The sub-octave check in the pitch tracker costs more than it needs to. For every multiple of hz / 2 below the partials ceiling it runs its own Goertzel pass over the window, and each pass multiplies the Hann window into the samples again. It does this from start to finish for every candidate pitch, and this check runs in the per-frame analysis, so the repeated work adds up. It should give exactly the same decision as it does now, from the same rank, even, odd and below powers, but with far less arithmetic per call.

At the moment subOctaveRank loops k from 1 while k is at most MostHalfPartials and k * hz / 2 is below PartialsBelowHz. For each k it builds the Goertzel coefficient 2 cos(2π k hz / 2 / Rate) and runs one recursion over PartialWindow samples. Each step multiplies partialWindow_[i] by x[i] again. The power of each k then goes into one of four sums. Odd k go to below, k == 2 goes to rank, multiples of 4 go to even, and the rest go to odd. The function is const and allocates nothing.

I see two costs. The first is the window multiply, which is redone once per multiple even though it never depends on k. The second is the recursion itself, a serial dependency chain: each s0 needs the s1 and s2 from the step before. So the loop is limited by latency and not by throughput. My plan is to compute the windowed samples once into a member buffer, windowed_, of PartialWindow elements, sized in the constructor. Then I run four Goertzel recursions side by side over that buffer, holding the coefficients and states in small std::array<double, 4> values. Four independent chains share each load of the sample and keep the floating-point units busy. Running four at a time is what suits the work: the recursion has no loop-carried sharing across k, so interleaving is free. A full FFT over all bins would waste work, because only a handful of multiples are needed. A local std::vector would allocate on every call. A stack array would also work if PartialWindow is a compile-time constant, but a member buffer follows the way the class already keeps a_, b_ and the rest.

Keeping the buffer as a member means the function can no longer be const, so the declaration in the header loses its const as well. The header comment already says "Thread of the owner", so changing member state is consistent with that contract. I should still check any callers, including the test, that call it through a const reference or const object.

For edge cases, I first compute the count, multiples, with the same two conditions as the old loop, so the set of k stays the same. The last group of four may run past multiples. Its extra lanes still recurse, using coefficients for k beyond the limit, which is harmless. But the accumulation must stop at first + j <= multiples, or powers above PartialsBelowHz or above MostHalfPartials would leak into the sums. If multiples is zero, the outer loop never runs, even stays 0, and the function returns false as before. No numeric difference: the windowed value used to be formed as the product partialWindow_[i] * x[i] in the recursion's expression, and now it is first stored in a float buffer. The float times int16 product was already a float before it was widened to double, so the results are the same bits.

A test should compare the new decision with a straightforward single-k Goertzel reference. It should cover a real sub-octave case, where the rank and its even partials are present, and cases that must reject, where energy sits at odd multiples or in odd partials. It should use pitches whose multiples count is not a multiple of four, and be very low or very high so the count ranges from 0 upwards, checking that masked lanes never add to a sum.